The table of command-line parsing cases in the `SwitchesInEveryFormAndOrder` test is laid out inconsistently. Some cases put the name, the arguments and the expected-state lambda on one line. Others split the same parts over several lines for no clear reason. This makes the table hard to scan and causes needless churn whenever someone reformats the file. I want the cases laid out in one consistent style that matches the project's usual formatting. Every case must keep exactly the same name, arguments and expected values, so the test checks the same behaviour as before.

The test builds a list of `tCase` entries. Each entry has a name, a list of argument strings and an expected launch state, written as a `With` lambda that sets fields such as `debug`, `oneShot`, `waitSeconds`, `exitOnly` or `expert`. It then calls `ExpectSame(ParseCommandLine(c.arguments), c.expected, c.name)` for each entry. The cases themselves are fine. The problem is layout only. "debug then close" and "wait then exit" break the name, the argument list and the lambda onto separate lines. Very similar entries such as "close then debug" sit on one long line. "near misses are ignored" spreads a short entry with an empty expectation over three lines.

I am settling on one form. The name, the arguments and the opening of `With([](auto& l) {` go on the first line, and the lambda body is indented on the following lines. That form is probably what the project's formatter produces for entries that would otherwise run long. It also keeps the switches being tested visible on the same line as the case name. Under it, "close then debug", "suspend stops the parse", "wait before a word" and "wait beyond the counter" have their single assignments moved inside a multi-line body. Short entries such as "close", "poweroff", "wait last" and "negative wait" stay on one line. "near misses are ignored" collapses onto one line. "state switches" has five arguments and five assignments, so it keeps its split layout.

The main risk is that a value changes while entries are being re-wrapped. I have to check that each argument list still matches, including "-wait" "five" "-exit", "/wait" "70000" and the near-miss strings "--debug", "debug", "-debugx", "-", "/" and "-close2". Each expected value must match too: `waitSeconds` of 5, 4464 and 65535, and `oneShot` set to Close, Suspend or PowerOff. The comments about the close acting at once and the word after -wait being examined as a switch must stay directly above the cases they describe.

No parser code changes, and I am adding no new cases. The check is that the same test runs and passes with every case intact. Any failure after this would mean a value was altered during re-wrapping rather than a change in behaviour.